The JSON check reads every body one byte at a time, and that is slow on large bulk bodies. The wanted outcome is a faster read of valid texts. The result must be the same as today's for every text: the same document, the same fault wording and position, and the same refusals. A test must be able to check this.

Today the header declares kJsonMaxDepth beside JsonReaderError and CheckJson. Behind them is one byte-at-a-time reader, JsonReader, which keeps its own frames and name index. I am adding a structural index built with SSE2 or AVX2. It takes almost every valid text, and when it gives up, the text goes to the byte reader, which stays the reader of record for every fault and refusal. The depth limit now belongs with the tape builder that both readers share. That constant probably moves out of this header, and any users of it still need a look. The header now includes json_structure.h so that SimdLevel is available.

I could test the index only through CheckJson. That would never show whether the byte path agrees with it. So I expose json_detail::CheckJsonAt(message, level), where kNone means the byte reader alone. The fuzzer compares the written document, or the fault or refusal text, at BestSimdLevel against kNone. Tests should cover escaped quotes, backslash runs that cross the 64-byte block edges, non-ASCII bytes, and deep nesting. In each case the two paths must agree.